GradeColumnCode compares grade string ids against the bare numbers 850, 858, 859 and 860. A reader can't tell which grades these are, and a renumbered string table would break the mapping without any warning. The grade ids should be referred to by name so the mapping reads plainly.

Today GradeColumnCode maps a grade's string id to a note column code. Ids from 850 through 858 become the id minus 808. 859 gives 82, 860 gives 83, and anything else gives -1. The ids are raw literals even though the project has a string id header. I'll include res/stringids.h and compare against str::kGradePoor, str::kGradeUnc, str::kGradeChoiceCu and str::kGradeGemCu. This assumes those names hold 850, 858, 859 and 860, and I need to confirm that in the header before relying on it.

I'm leaving the offset 808 and the results 82 and 83 as they are. They are column codes, not string ids, so naming them belongs to separate work. The arithmetic still depends on the grade ids being contiguous from poor to uncirculated, so behaviour doesn't change as long as the constants match. A test should check both ends of the range (850→42, 858→50), the two special cases (82 and 83), and -1 for 849 and 861.